When a USB serial adapter is pulled out while the device link has the port open, nobody is told. The port just keeps failing quietly. The link should report the loss once per opening, with a reason, so the terminal can show it and reopen when the device returns, without repeated reports or error dialogs.

Today TDeviceLink::CommPortErrorOccurred only logs port errors to the device category, so a device that vanishes is invisible to its users. Once the device is gone, every read and write fails again, so an error raised on each failure would flood whoever listens. I therefore treat ResourceError, ReadError and WriteError as a loss only while the port is open. I raise a portLost(reason) signal the first time and guard later ones with an m_lossReported flag, which openPort clears so each new opening can report again. I leave the port open. Closing stays with StopCom, so the window that owns the link decides what to do next, for example polling for the replug.

The test uses the simulator's "unplug" fault with a long --delay, so the device stays away during the check. After the first command it waits for exactly one portLost with a non-empty reason. It then writes again to the dead port, waits, and checks that the count is still one and that IsOpen still holds. After StopCom, the link file is gone and no dialog has been shown.